Saving an inventory voucher accepts a purchase-order or Darta number such as "7abc" by reading only its leading digits, so the wrong order can be attached. These boxes should accept only whole numbers that fit their int columns, and refuse anything else with a clear message on the right box.

Today CheckInventorySave runs CheckTypedNumber on PONo and Darta with kIntColumnMost and a name for the message. That probably only checks that the number fits the column. The value itself comes from TypedNumber, which, as the posting code's comment says, takes the digits the text begins with and gives 0 when there are none. So "7abc" passes the save check and gets posted as order 7. Each box's name, control name and limit are also spread across separate constants. I am replacing those with a single FigureBox per field, kPurchaseOrderNoBox and kDartaNoBox, both WholeNumber. The save check then becomes CheckFigure with that box, and it moves TypedFigure.h into the header. This is better than patching each caller, because CheckPurchaseOrder, the posting code's ColumnNumber and the pad range check can all refuse in the same way through WholeNumberIn.

Tests should pin down that "0" and "7" still pass. An oversized value should keep NumberTooLargeMessage, built from the box's What and kIntColumnMost, on TxtPONo. "7abc" should fail with a message beginning "The purchase order number \"7abc\" is not a whole number".